The evaluator exposes two entry points for evaluating a postfix list. One takes a raw pointer and the other takes a stack address. Having both invites callers to hand in memory the word store does not own. The list format is also described only in the file's opening comment, away from the function it belongs to. I want a single entry point that takes a stack address, with the list layout and result documented right at that declaration.

At the moment the header declares `doexpr(uint32_t* list)` and an overload `doexpr(int32_t list)`. The stack-address form is a thin wrapper at the end of the implementation file that calls `doexpr(stkwp(list))`. The list layout appears only in the file's opening comment: a count n, then n word ids. I plan to fold everything into one `doexpr(int32_t)` that resolves the address itself with `stkwp` and keeps the existing null check, so a bad address still returns 0. Then I delete the wrapper. I'll move the layout description onto the declaration and spell out evaluation order: operands come before the operator or function items that consume them. I'll also state that the return value is the word id of the record holding the result, that list word 1 holds it too, and that 0 means failure. The file comment will keep only the description of an item.

Any callers that pass a raw pointer need updating. The expression test helper builds its list in stack memory and can pass `stkadr(l)` instead. Other callers of the pointer form still need a look. I'd also want a test showing that an argument expression like `a+1` now evaluates through this path and gives the expected array.